The end-to-end test harness that launches the gateway binary cannot do two things. It cannot pass extra command-line options, such as a log level, and it cannot read anything the gateway prints after its first line. Without these, tests cannot check the shutdown message on SIGHUP. They also cannot check that heavy logging to an unread pipe leaves the gateway answering, or find warnings that a background log thread writes late.

Today GatewayProcess always starts the binary with only "--port" "0", so a test has no way to raise the log level or add other flags. Apart from startup_output and the first line, nothing else is read from the output pipe. A test that needs a log line written later, like a stop message after SIGHUP, has nothing to call. Neither can one that must find a warning the log thread writes after the address. I'll add an optional vector of extra arguments, defaulting to empty so existing callers don't change, and append it after the port arguments. I'll also add rest_of_output, which polls out_ and reads into a string.

The stopping condition matters. I read until read returns zero or less, meaning the process closed its end, or until poll finds nothing for 5000 ms. That way it works whether the process has exited or is still alive. Tests should call it after wait_exit or stop, so the text is complete. One test sends SIGHUP and expects exit code 0 plus "SIGHUP received; stopping". Another runs with "--log-level" "trace", makes 3000 calls, then checks the log drained later exceeds 64 KiB. The private-home test's mode-0777 warning check should move after stop and search startup_output plus rest_of_output.